The moisture content fields in the material editor disagree with the rest of the program. A saturation moisture content of exactly 1.0 is rejected in the field, yet a material with that value counts as valid. Its tooltip also says "greater or equal to 1.0". Typing in one moisture field resets the text, cursor and undo history of the other field. The fields should apply the same limits as the material check and the calculation input, and stop disturbing the partner field.

Today MoistStorageValidator keeps its own copy of the moisture storage rules. checkMoistStorage rejects w80 or wsat at or below zero, w80 at or above wsat, and Material::w95(w80) at or above wsat. checkRange rejects any value at or above 1.0 for both fields. Material::isValid allowed w_sat up to and including 1, so the two disagree at the boundary. To re-colour the partner field, isValid calls m_partner->setText(m_partner->text()). That replaces the text, so the partner's cursor position and undo history are lost each time the user types.

I'm moving the limits into one range table, InputLimits, and having Material::checkMoistStorage(w80, wsat) become a static that the validator calls directly instead of duplicating it. checkRange then reads inputRange(IQ_W80 or IQ_Wsat). In that table w80 must be above 0 and below 1, and wsat above 0 and at most 1. The lower test is written as !(value > range.min), so NaN falls into the "not positive" code. Infinity fails contains() and lands in "too large". The wsat tooltip becomes "greater than 1.0" to match. For the partner, the validator calls the line edit's revalidate(), which re-checks and re-colours without touching the text. I still need to confirm that Loom's ValidatingLineEdit provides it.

The shared check can now return a code for wsat out of range that the old local version never produced. I need to check that the validator's R_ codes line up with the values Material returns, and that toolTip handles that new case. Tests should cover wsat = 1 accepted and w80 = 1 rejected, NaN and infinity in each field, and the partner keeping its undo history after an edit.